The RFC 3339 timestamp check accepts dates that match the pattern but do not exist, such as February 30 or April 31, and February 29 in non-leap years. It should reject any day that does not exist in its month, counting leap years, so impossible timestamps are refused.

Right now rfc3339_by_regex is a single std::regex_match. The pattern bounds the month to 01–12 and the day to 01–31, but it cannot tie the day to the month. So "2023-02-31T00:00:00Z" passes. Encoding per-month day limits and leap-year rules in the regex would make it unreadable, and leap years can't really be expressed there. I keep the regex as a first gate and then do a small numeric check after it. Once the regex has matched, the fixed positions are guaranteed to be digits, so std::stoi on substr(0,4), substr(5,2) and substr(8,2) can't throw. Month is in 1–12, so indexing days[month - 1] is in range. I need <string> for std::stoi.

For leap years I use the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Tests should pin several cases. 2024-02-29 is accepted and 2023-02-29 rejected. 1900-02-29 is rejected and 2000-02-29 accepted. April 31 is rejected and the 31st of the long months is accepted. Existing valid and invalid formats should keep their current results.